Reading the general settings, or any ini file, shows its "Initialization File Error" box through the process-wide desktop. So the box cannot be routed elsewhere or silenced, and tests of ReadGeneralSettings cannot capture it. Callers should decide where the box goes, and a reader should be able to show none.

Today ReadGeneralSettings builds a default INI. When a file exists but cannot be read, ShowReadError calls Desktop().boxes->Show directly. ReadFileList and the app code that loads the main config do the same. The dependency on the global desktop is buried in the ini reader. Nothing up the call chain can choose or observe the box service, and tests have to lean on whatever Desktop() holds. I want INI to take the box service at construction and keep a pointer to it, with a null pointer meaning no box. A default-constructed INI then stays usable and reports failures only through LastReadStatus. The service must outlive the instance.

ReadGeneralSettings takes the service as its first parameter and builds INI with it. ReadFileList and CopiaDocsEBats gain the same parameter. ShowReadError takes the service explicitly. The app layer passes *Desktop().boxes, so nothing changes at runtime. The "once per file until ForgetIniErrors" guard is unchanged. Tests pass their own desktop. A test should check that an unreadable file shows exactly one box through the given service and none through a default INI. Other callers of these functions probably still need updating.